When I type a picture name without an extension in the open dialog, it is found only if it exists with the default ".IFF" extension, ignoring case. A picture saved as ".ilbm", ".lbm" or with another form's extension is rejected as missing. The dialog should try the other picture extensions in turn and open the first one that exists.

Today the open dialog's accept step resolves the selected name with ExistingNameIgnoringCase. That tries only the name the dialog built, which is the typed stem with the default suffix added. So "foo" becomes "foo.IFF", and if only "foo.lbm" exists, the file-must-exist check refuses it. I want the request to carry an ordered list of fallback extensions, and a free function in this header, FindTypedName, to hold the lookup so it can be tested apart from the dialog. The caller fills the list from the table of picture forms.

The fallback must apply only when the dialog itself added the suffix. I can't tell that directly, so I check that the path ends in "." plus defaultExtension with exactly that case. A name like "foo.iff" typed by the user, lowercase, is then left alone, and so is any name with an extension of its own. If the default match already exists, it wins. With an empty default extension, nothing changes. Each candidate is also looked up regardless of case.

Tests should check that the request carries the extension list. They should cover an extensionless name that finds the first existing alternative in list order, a typed lowercase ".iff" left untouched, and the result when nothing matches.